The weekly-timer calendar section of the power library's public header is empty, so there is no way to ask which weekday a month starts on or how many days it has. There is also no way to switch an individual day of the weekly timer on or off, or to read it back. Callers need all four operations for 2000 through 2089. Each needs defined return codes for a null pointer, an out-of-range date, and an unavailable calendar area, so a UI can draw and edit a month view.

The header has a "Weekly timer calendar" heading with nothing under it, and the implementation file has empty "Calendar arithmetic" and "Weekly timer day bitmap" sections. I am declaring four LIB_POW_API functions there. Two are pure arithmetic and touch no shared memory: the weekday of day 1 of a month, and the month length. The other two read and write one day's flag in the NVD area. The arithmetic side is already settled. The weekday comes from a Zeller-style sum where January and February are counted as months 13 and 14 of the previous year. The length comes from a 28-day February table plus the Gregorian leap rule. Range checks use wrapped unsigned differences, so year 1999 or month 0 fail the same single comparison as a value that is too large. Nothing is written to the out pointer when the result is -2.

The comments have to state the contract precisely. -2 means a null pointer or a bad date; a bad date includes a day that is not in the calendar, such as 30 February. -1 means the semaphore or the calendar area is unavailable, and then *pb_On stays untouched. The comments also say "Takes: NVD" for the bitmap calls and "Takes: nothing" for the arithmetic ones. Tests should pin several cases. 1 January 2000 is a Saturday (6) and 1 March 2000 is a Wednesday. February 2000 has 29 days and February 2100 is out of range. Month 13, year 2090 and null pointers all return -2. A day set on must read back on, and setting it off must clear it without disturbing neighbouring days. The little-endian word handling in the implementation still needs a careful look.